On a phone-width screen, the order title in the door shop record view's toolbar ("Order#: " plus the order's subject) wraps onto three or more lines. The label gets only a narrow share of the bar and is always set in large 24 px Times New Roman, so a long subject is clipped or pushes the toolbar out of shape. The title should always fit in two lines at most. It should shrink only when it has to, keep its full size on wide screens, and use more of the bar on narrow ones so it stays readable.

Right now BuildRecordView creates lbConfiguratorSONo with SetFontSize(…, 24, "Times New Roman"), centred, with word wrap and a minimum width of 1. btnIndicatorActionExecute sets its text to "Order#: " plus the SUBJECT field. Nothing ever checks how many lines that text takes. resizeEvent only switches FToolBarRows between TopToBottom and LeftToRight at 640 px. On a phone the title shares its row with the other toolbar items, including SpeedButton3, a blank button with a 44×44 minimum. A long subject at 24 px then wraps onto more lines than the bar has height for.

I'll tackle this two ways. First, when the frame is narrow (the same width() < 640 test that already drives the layout direction), I'll hide SpeedButton3 so its room goes to the title. Second, I'll add FitOrderTitle. It starts at the design size and steps the pixel size down by 2 until the word-wrapped text fits in twice the line spacing. I'll measure with QFontMetrics::boundingRect against the label's current width and the same AlignCenter | TextWordWrap flags the label uses, so the measurement matches what actually gets painted. The floor is 14 px. If the text still won't fit in two lines at that size, the loop ends at 14 and the font stays there rather than becoming unreadable. I'll move 24 and 14 into constants in the header so the initial SetFontSize and the fitter share one value.

A stylesheet or an elided single line would be simpler, but the label already wraps on purpose, and eliding would hide the part of the subject people need. A QLabel can't shrink its own text, so a measuring loop is the direct route. As for triggers, the width can change whenever the text changes or the label resizes. I'll call FitOrderTitle right after setText in btnIndicatorActionExecute. I'll also install the frame as an event filter on the label and refit on QEvent::Resize, next to the existing viewport-resize handling in eventFilter. Because the loop always restarts from the full size, widening the screen brings the title back up to 24 px. Before the label is laid out its width can be 1, and measuring against that would drive the font to the minimum for nothing, so the function returns early when the width is 1 or less. I'll call setFont only when the size actually changes, so the resize it may cause doesn't loop back pointlessly.

The frame's header gets the new private declarations. The record-view test should open an order, then take the title's own font metrics and check that the word-wrapped bounding rect within its contentsRect is no taller than two lines. The failure message should report the text, height, width and line spacing so a regression is easy to diagnose.